When the import deduces columns, it records readable notes but keeps nothing structured about which column became the key and why, or which columns were read as a field from their values rather than their heading. The wanted outcome is that deduction hands these facts back to the import. The import can then report the key reading and keep the values of columns it guessed at exactly as written, so a wrong guess loses no data.

Today the automatic steps' DeduceColumns fills the columns and appends plain-text notes to a QStringList, and that is all a caller gets back. Nothing says which column was chosen as the key, or which meanings came from the values and not the headings. The text-import extras and the columns page need that structured, for example to keep a guessed Sex column's values in a user field under its own heading. Parsing the note strings would be fragile. So I add an optional out-parameter of a new CBioImportDeductionFacts struct, defaulting to nullptr so existing callers stay valid. In the header I only forward-declare it. I pass it straight through to the column deduction, which resets it when given and fills the key note and the guessed columns.

Tests should pin that a guessed column's values survive as written and that the key note reads as expected.